The XML parser and related sources do not follow the project's formatting style. Constructor initializer lists are crammed onto one line, and some wrapped calls and signatures break in odd places. The code should be reformatted consistently so diffs stay clean and reviews focus on substance.

In this header, the constructors of ZEMOXmlParser::Element::Attribute and ZEMOXmlParser::Element put their whole member initializer list on a single line. The Element constructor even keeps its empty body on that same line. The same habit shows up elsewhere: the XmlWriter constructor, the wrapped arena.Make<Attribute> calls, single-line switch cases, and wrapped intrinsic expressions in the reader. This is purely a layout problem, and it probably comes from the formatter configuration not being applied evenly across files.

I'll put each initializer on its own line with a leading comma and give every constructor a braced body on separate lines. The other files get the same treatment, including unwrapping signatures that now fit within the column limit. I'm doing this by reformatting rather than hand-editing individual spots, so the result stays reproducible. Behaviour must not change. Initialization order stays m_document, m_name, m_value, matching the order the members are declared. A build plus the existing parser round-trip tests is enough, with no new test needed.